Stopping and starting services through the COM automation layer can fail even though the request actually reaches the provider. Today every method call asks the provider for a return value and then converts it. When StopService or StartService hands back an answer that cannot be converted, the call throws and the stop/start step fails, although the service operation itself was delivered. Fire-and-forget calls whose result nobody reads should not fail because of that result. Queries and property reads must keep asking for and reading their results as before.

Right now ComObject::call goes through invoke, and invoke always passes result.put() to IDispatch::Invoke. It then turns the VARIANT into a Value with value_from. The run_step cases that stop and start services call CurrentService.call("StopService") and CurrentService.call("StartService") and throw the result away. So any answer value_from cannot handle, such as a VT_ERROR with some scode, makes a delivered request look like a failure. The cause is that we request and read a result nobody needs.

I could catch the conversion error in the caller, but that would also hide real failures. A better fit is a separate path on Dispatch, call_without_result. Its base implementation calls call and drops the value, so other providers keep working unchanged. ComObject overrides it to invoke with DISPATCH_METHOD and a null result pointer, which IDispatch allows. In invoke I'll add a defaulted Result enum (kWanted/kNotWanted) so the existing get, call and enumerate stay untouched. A failed HRESULT still throws through failure_from, so genuine failures still surface. Object needs a matching wrapper that keeps itself alive the way call does. The run_step cases 8 and 13 switch over to it.

For tests, the fake IDispatch should record whether each Invoke received a result pointer. Its StartService member should write an unreadable VT_ERROR answer when asked. The test should check that a query and a property read still ask for a result. The two result-free calls should not ask, use only DISPATCH_METHOD, and not throw. A plain call to StartService should still throw, which proves the fake's answer really is unusable.